The test GIF decoder keeps two copies of every frame's pixels: a list of palette colours and a list of raw indices. The colour list duplicates what the index list and the composited screen already give, so it costs memory for nothing. The decoder should record only the indices and the screen. Tests that compare colours should keep their own small colour type.

Right now, for every pixel of every frame, Decode pushes two things: the raw index into `frame.indices` and an `Rgb` built from the palette colour into `frame.pixels`. The screen buffer already gets that colour through the memcpy into `screen` whenever the pixel is not transparent and lies on the canvas. That makes `pixels` redundant: any colour can be found again from the index and the palette, and the final picture lives in `screen`. I'll drop both `pixels` and the shared `Rgb` struct. `indices` keeps the layout comment, rows top to bottom, and `screen` still holds RGB for the whole canvas.

Removing `Rgb` from the decoder header breaks anything that imports `gif_decoder::Rgb`. The writer tests can define a plain local `Rgb`, since they only need it for constants like kRed and kBlue. The export tests have a palette check that builds a `std::set<Rgb>`. That check can go, and they can assert on the palette directly instead. I still need to search for any remaining reader of `frame.pixels` or of `Rgb` equality, and change those to use `indices` or `screen`.